When the calendar file was changed outside the program and the user also changed the same day, the program asks a plain Yes/No question about it. "Yes" does not say whose text survives, so the user cannot tell what they are agreeing to. The question should offer named choices that say which text is kept. Then the summary box that lists what was added, changed and removed should not bring up again a day the user has just decided on. Separately, when the file cannot be written, the message offers "save again". For a folder that does not exist, waiting never helps. The message should ask the user to choose a folder and file name that can be written to.

Today the both-changed case is a msgbox with Buttons::YesNo. The gate tests answer it with msgbox::IdYes, and their whileUp hooks only act when the request's buttons are YesNo. The merge box that follows still reports every removed date, so the 13th appears as "削除：2026年4月13日" even though the user just settled that day in the question. It gets reported twice, and the second time it looks like news.

The cause is that a yes/no box cannot carry the meaning of the choice. I could reword the text and keep Yes/No, but that still maps an abstract "yes" onto a side. I would rather ask with Buttons::Choices and have each answer be a value of outsidechanges::Keep, so Keep::Ours means the program's text stays. The tests then answer with int(outsidechanges::Keep::Ours), and the hooks match on Choices. The merge summary should leave out dates the user answered in that question. The test will check that the 13th is not mentioned at all, while the added and changed lines for other dates stay as they are and the 20th is still absent.

Edge cases follow the existing tests. A write that lands while the question is up must still be taken in before our write. A file that changes at every look must be protected after a few rounds, with the last outside bytes left on disk. The answers list becomes five Keep::Ours answers instead of five IdYes. The held texts for the file probably live in shared state. So in the swap tests, each case should reset them with outsidechanges::noteHeld and an empty RecordTable, so an earlier case's texts are not taken as an older copy.

Beyond this file, swapDataFileBytes has to pass the path to cannotWriteText. The registry test then expects the wording about choosing a writable folder and file name, not "もう一度保存". The shutdown test now shows a real box, and its timer should poll every 50 ms until the modal is up before raising SIGTERM. That way a slow machine does not fire the end request before the question is asked. The other callers of the old yes/no question still need a look.